The fast path for reading plain decimals such as "-122.30819" is only correct when the host stores integers little-endian. On a big-endian machine the digits inside each group of four come out in the wrong order, and the parser quietly returns the wrong number instead of falling back. I want the same values on every byte order, at no cost on the usual machines. Also, the comment that describes the plain-decimal parser sits above the wrong function.

ReadDigits copies four bytes into a std::uint32_t with memcpy and XORs them with 0x30303030u. It then rejects the group if any byte is not a digit, and combines the bytes on the assumption that d0, the first byte in memory, is in the low byte of the word. That assumption holds only on little-endian hosts. On big-endian, d0 lands in the high byte. The digit check still passes, because it treats every byte the same way, so "1234" is combined in the wrong order and ParsePlainDecimal returns a wrong double rather than reporting false. The plain-decimal comment also sits above ReadDigits instead of ParsePlainDecimal, so I will move it while I am here.

I could detect endianness and byte-swap, but that adds a platform branch. Building the word explicitly, with byte 0 in bits 0–7 up to byte 3 in bits 24–31, fixes the order by construction. Compilers usually fold that pattern back into a single load on little-endian, so the fast path should keep its speed. Each char has to go through unsigned char before widening. A signed char at 0x80 or above would otherwise sign-extend and set bits belonging to the other bytes. The check and pairing arithmetic that follow can stay as they are, because they already expect this layout.

A test should cover inputs with four or more digits before and after the point, for example "-122.30819", "1234" and "12345678". Each result should equal the full conversion exactly. It is also worth including a byte at or above 0x80 inside a digit run, to confirm that the group is rejected and the digits stop there.